Sign-in never slows down for repeated wrong passwords. A client can try one password after another for the same name, or from the same address, as fast as the server answers. Each try goes straight to the local database or the directory server. Wanted: attempts for a name or address that keeps failing are let through later and later. Clients sending too many waiting attempts from one address get a plain wrong-password answer without any check. Web API sign-ins must be covered the same way as TCP ones. This makes guessing passwords much slower without changing what well-behaved clients see.

Today `LoginRequestHandler::start` schedules `login` on a zero-delay timer. `login` looks up the user and the directory server options and starts a routine, either the local database one or the directory server one. When the routine ends, `onLoginRoutineDone` finalizes the response and binds the connection. Nothing sits between the request and the password check, and nothing remembers how earlier attempts went. The cause is simply that no gate exists.

I want one throttle owned by the server, reached through `server()->signInThrottle()`, so every path that checks a password shares the same memory. I'll split the current body of `login` into `checkAccount`. `login` then asks the throttle to admit the attempt for the user name and address. It passes `this` as context, probably so a handler that dies while waiting is never called back. If the attempt is admitted, I set `m_isLetThrough` and call `checkAccount`. If not, I answer straight through `onLoginRoutineDone` with `InvalidPasswordError`, empty data, -1 and the cloud-mode flag. That is the ordinary wrong-password shape, so clients need no new status. I could have added a dedicated error status instead, but that would force every client to learn it.

The address has to be taken in `start`. The attempt may wait, and the connection may be gone by the time it is let through. For this, `RequestHandler` gains `peerAddress`, which prefers an address set explicitly for Web API requests and otherwise falls back to the connection's. The server header also gets the throttle member and its accessor.

Recording happens once, in `onLoginRoutineDone`, and only for attempts that were let through. I clear the flag as I record. A rejected attempt never feeds back into the throttle, and a second call cannot record twice. Mapping the status matters here. `Success` counts as succeeded. No such user, invalid password, inactive account and directory-server invalid credentials count as failed. Everything else, such as the directory being unreachable, stays undecided, so a backend outage does not lock people out.

Tests should pin down several things:
- A rejected attempt never reaches a routine and gets the invalid-password answer.
- Exactly one outcome is recorded per admitted attempt, and it is the right one.
- Non-credential errors are recorded as undecided.
- The address used is the one captured at start, even after the connection closes.